When the program falls back to the user's own setting folder and that folder cannot be made, written to or seeded, start-up goes on without a word. The path boxes point at files that are not there, and the user never learns why. Start-up should tell the user in an error box when that happens. The open and save dialogs should also start in the right folders. Tests need a way to give their own setting folders.

Right now MainWindow::startUp builds a SettingFolder on the spot from programFolder() and userFolder() and calls settle(), which gives back only a directory string. That one string fills the three path boxes and also the open and save dialogs' first folders. If making or seeding the user's folder fails, nothing reaches the window, so there is nothing to show. I'm changing settle() to return a Settled value. It holds settingDir, openDir and saveDir, plus a problem text that is empty when all went well. startUp fills the boxes and dialogs from those fields. It enables Send first and then, if problem is set, shows it through dialogs_->showError with errorBoxText. That way the box comes after the window is usable. Dialog folders already set stay untouched, as before.

Building the folder inside startUp means a test cannot point it anywhere harmless. So I'm keeping it as a member, settingFolder_, which defaults to the same two folders. A setter lets tests swap it in before startUp. The problem text probably wants the system's words for errno, so systemErrorDescription moves out of its anonymous namespace and into the header. Tests should cover two cases. A folder that cannot be made or seeded brings up exactly one error box after startUp. A good folder shows none, and the paths and dialog folders match what settle returned.